The core builds JSON page payloads itself, including the upload status form with named keys first and other keys after. The core should hand the shell typed values instead. Unknown keys the site sends must still keep their exact number kinds.

Today serialize_upload_status writes the named keys of an UploadStatus in field order, always present, with error as null when absent. It then appends every entry of extra, which is a std::map and so comes out in byte order. It is the page's form, but it sits in the core, next to similar preview serializers. The shell takes events as a name plus an ordered_json payload. So the core fixes the wire shape, and tests can only compare dumped strings. I want the shell's API to take typed events, an auto-upload-queued seconds count and an upload outcome. Then the core no longer needs these writers, and the form probably belongs at the shell's edge, which I still need to check.

To compare recorded events, Conflict and UploadStatus need defaulted operator==. The old tests checked number kinds through the dump. I am moving that check to the reading side. A test should confirm that the unnamed keys land in extra with their kinds intact. That means the unsigned 64-bit maximum stays unsigned, the int64 minimum stays integer, 1e2 and the value past the 64-bit range become floats, and nested objects and arrays survive. For the duplicated "mid" key, the last value wins.